The generated LAZ fixtures (gen_f7.laz and gen_f8_var.laz) are each checked once, record by record, against their independent decodings. The reader is never tested on a file where the same chunks come back many times, as they do in a large file. So nothing confirms that every chunk starts its models afresh, or that a chunk table listing many variable-size chunks places each one correctly. I want each generated fixture also checked as a larger file made of its chunks repeated, and every record must still match the expected decoding. The tests should still skip when the fixtures are missing.

Today the parameterised test `EveryRecordMatchesTheIndependentDecoders` opens a generated file and reads its `.expect` companion. It checks the point format and the count, then reads exactly `expect.points.size()` records and compares each decoded point with the matching expected one. It ends by checking that one more `readPoint` fails with an empty error. This covers a single pass over the chunks as written. It does not cover model state leaking from one chunk into the next, or a chunk table with many entries. In a real large file those are the paths that matter.

The cheapest way to get a large file with a known answer is to repeat the fixture's chunks. The support helper `writeRepeatedChunks` does this. It previously refused anything that was not LAS 1.4 or that already used variable chunks, and `gen_f8_var.laz` is exactly such a file. It is being generalised: it marks the output's compression record as variable chunks, sets the LAS 1.0–1.3 count field when that field is in use, and leaves out extended records after the points. With that in place I can feed both parameters through it. After three repeats the expected record `i` is simply `expect.points[i % size]`. I am not writing a new fixture with its own `.expect` file, because that would add data without adding independence.

To avoid duplicating the read loop, I move it into a helper `expectRecords(path, expect, times)`. It asserts that `pointCount()` equals `expect.count * times`. It loops to the reader's point count instead of the expectation's size and indexes the expectation modulo its size. It keeps the trailing checks that the next `readPoint` fails and `error()` is empty. ASSERTs inside a void helper only return from the helper. That is fine here because the call is the last statement of each test. The skip when the file is missing cannot move into a function, because `GTEST_SKIP` has to end the test body itself. So I make it a small `REQUIRE_FILE` macro with the path parenthesised, and both tests use it.

The new test, `RepeatedChunksMatchTheIndependentDecodersEveryTime`, writes `big.laz` into a `loopback::TempDir` with three repeats and asserts that the write succeeded. Then it runs the same helper with `times` set to 3. Edge cases: the variable-chunk fixture may end in a short chunk, and it now repeats mid-file, which is why the helper writes variable chunks. The `ASSERT_EQ(expect.points.size(), expect.count)` sanity check stays in the original test only. The repeated test leans on it having passed, since the count assertion uses `expect.count` while the indexing uses `points.size()`.

Next to this, the sample-decoding tests gain a similar repeated-chunk check against the LAS twins, and the decoding benchmark gets repeated-chunk inputs built by the same helper. Together, these tests must pin down three things: every record of every repetition matches exactly, the total count is the single-file count times the number of repeats, and the reader stops cleanly at the end with no error.